Several test fixtures built on the shared fixture that serves one real wendara binary each carry their own identical copies of the helpers that connect an AP simulator and subscribe it, and that wait until an AP's messages are handled. The duplication should go, with every test behaving as before.

Today the fixture that runs one wendara binary for the whole test offers `ask` for the TCP API and leaves AP handling to each derived fixture. At least three derived fixtures define `subscribe(ApSimulator&)` with the same body: connect to `p.listen_port`, subscribe, and check that the "subscribe-response" contains a success status. Two of them also define `handled`, which reports a config change and waits up to 120000 for "rrm-info". These copies can drift apart. I am moving both into the base fixture as protected members, which means including ApSimulator.h there, and updating the header comment to say the test talks to the AP port as ApSimulators.

The derived fixtures then drop their copies. The bodies stay the same, so no test should change behaviour. The fixture that only had `subscribe` now inherits `handled` as well, which does no harm. What still needs a look is whether any derived fixture declares a different member with one of these names that would now hide the base one, and whether every user of the base header can build ApSimulator. The existing tests that subscribe APs and wait on `handled` are what pin this down. They should pass unchanged.